Reading the netplan document rewrites every "$" in the file as a line break. It also treats any failure to read the file as an empty document. The result is that later writes can recreate the file from the live state and drop settings such as DHCP. The text should be read as it is. Only a missing file should count as empty, and any other read failure should be reported without changing anything.

Right now getNetPlanConfig reads the document with base::ReadFile. On success it replaces every '$' with '\n', which is an old quirk of how the document was read. On any failure it quietly carries on with an empty text. Both behaviours damage the file. A legitimate '$' inside a quoted scalar, such as a search domain, gets split into another line. An unreadable file, whether from permissions or an I/O error, looks like an empty config, so whatever is written next is built from the live state alone and loses what the real file says.

I will keep the text untouched. I will also separate a missing file, which is still a fresh start with empty text, from every other read error. For those I log through base::Errorf and return a NetPlanRead whose error wraps the read error under StatusExecutingCommandError, so callers stop before anything is written. Tests should pin down three things: a '$' inside a value survives a round trip, a missing file still reads as empty, and an unreadable file returns the error instead of an empty config.